Tests and other callers still write and read an account's balance field directly. That lets any code set a balance to an arbitrary value outside the model's control. The balance should only move through an operation owned by the account, and it should be readable without touching the field. This test file needs to keep working once the field is no longer reachable.

In this test file, setup assigns cash->m_nBalance = 1000 on a fresh account. Another test assigns 40 the same way, and one check compares cash->m_nBalance with 1000 - 650 + 300 after undo. The account is encapsulating its balance: changes go through AdjustBalance, and reads go through Balance(). The sibling test files are being moved the same way. The round-trip test even reaches an absolute value by adjusting by WrapAdd(target, WrapNeg(current)).

Every account here is freshly created. I assume its balance starts at zero, but I still need to confirm the default. If it holds, AdjustBalance(1000) and AdjustBalance(40) reproduce the old assignments exactly, and I don't need the wrap trick from the round-trip file. The undo test should still pin down that removing one entry refunds its amount to the account. The deleted-account test should still show that undoing an entry whose account is gone changes no balance. Only how the balance is accessed changes; the expected values and assertions stay the same.